When the settings window opens, the control that has the keyboard focus does not look focused. An arrow key can then change a drop-down without any warning. The focused control should be visibly marked as soon as the window shows, and tests need a way to check this.

Qt's styles draw a focus frame only after a key has moved the focus inside the window, and Qt forgets this whenever a window is shown. So a policy drop-down can hold the keyboard and react to arrow keys while it looks unfocused. On the view side, my plan is for SettingsView::showEvent to call a new showKeyboardFocus. That method gives the focus to the tab bar when the current focus widget is missing, hidden or disabled, then sets Qt::WA_KeyboardFocusChange on the view. Along with this, RowFocus drops whenLeft, and carry stops taking the focus while the list is hidden or its window is minimized.

Tests then need to state "this widget has the keyboard and draws its frame", not just hasFocus(). In the shared test helpers I add drawsFocusFrame. It builds a QStyleOption from the widget with initFrom, because that is where the style reads its state, and requires hasFocus() together with State_HasFocus and State_KeyboardFocusChange. Reading the attribute directly would skip the path the style actually takes, so a check through QStyleOption pins down what the user sees. The tests should show that right after the window is shown, the focused drop-down or tab bar passes this check, with no key pressed first.